The running-instance check goes wrong when a later start runs another copy of the notifier, or the same file under a different spelling of its path. It also goes wrong when something other than a running notifier holds the session's instance claim. Every start should find the real instance through a shared record in a file mapping. That means the code needs an owner for a mapped view that always releases it.

The handle header already wraps each kind of Windows resource in CUniqueHandle with a traits type. NullEmpty covers kinds where null means "none", each with a small inline close function: CloseBstr, CloseWtsMemory, CloseLsaBuffer and others. File uses INVALID_HANDLE_VALUE for "none". Nothing yet owns a view from MapViewOfFile. The instance-claim work will probably keep a small record in a named mapping: a signature, size, process id, stage and window. Without an owner, every early return would need its own UnmapViewOfFile.

MapViewOfFile returns null on failure, so the view fits NullEmpty with void* as the stored type. I'll add CloseMappedView next to the other close functions, calling UnmapViewOfFile. Then a CMappedView alias joins the others, which keeps to the header's pattern rather than a one-off unique_ptr deleter. The mapping handle itself stays with whatever holder already closes kernel handles. Closing that handle while the view lives is fine under Win32. The new claim code still needs its reading and writing checked. The end-to-end tests should pin down two things: starts from a copied exe or a \\?\ path reach the instance, and a foreign claim holder ends the later start with its own code.